The chart command cannot chart the use phase's top line. The Use node carries the Product's name, so `--line Product --phase use` resolves to the production Product line and is refused with "is not a line of the use phase", even though the project has a use line at exactly that path. When a phase is named, `--line` should find the line of that phase's tree that has the path. A path with no line in that phase should fail the same way as any unknown path: "No line of the project has the path …", exit 1. Charting without a phase should behave as it does now.

Today `Chart` resolves `--line` with `FindPath`. It walks depth-first and returns the first node whose chain of names matches the path parts. If that finds nothing and the first part names the root, it retries from index 1. Only after a node is found does it check the phase. With no phase, or the life-cycle phase, it picks the page from the node: `nkLifeCycle`, otherwise `UnderUse` chooses use or production. With a phase named and `UnderUse` disagreeing, it prints the "is not a line of the … phase" message and returns `ExitUsage`. The fault is that names repeat. The search stops at the first match, so the use tree's Product line is hidden behind the production one and the phase check rejects a path that does exist in the requested phase.

The phase has to take part in the search itself, not be checked after it. I'll give `FindPath` an acceptance predicate, templated on the callable, and apply it where the path is exhausted. A rejected match then makes the walk go on to the next sibling with the same name, exactly as a dead-end path already does. The predicate accepts everything when no phase or life-cycle is given. Otherwise it requires `UnderUse(Line) == (Phase == phUse)`, the same test the old post-check used, so production and disposal still accept only lines outside the use tree. I could instead collect every match and filter afterwards, but threading the predicate reuses the existing backtracking and keeps "first line depth-first" as the rule. `UnderUse` probably sits later in the file, so `FindPath` needs a forward declaration of it.

The consequence is that a path that exists only in the wrong phase now looks like no path at all. It gets the usual "No line of the project has the path" failure with exit 1 instead of a usage error with exit 2. That is acceptable, because from the named phase's point of view there is no such line, and the separate mismatch branch goes away. Without a phase, the page is still derived from the found node. While I'm here, I'll split the path once and guard against empty parts: the old retry called `front()` on `SplitPath(Path)` without checking that it was non-empty.

Tests should pin down that `--line Product --phase use` now produces a chart. The existing `--line Product/Housing --phase use` case should change to expect exit 1 with the "No line of the project has the path Product/Housing." message. The plain `--line Product/Housing` case should keep working.